When an edit box that has focus and a visible caret changes its text with a fade transition, the caret should stay visible on every frame of the fade. Once the fade ends, the screen should match a fresh composition of the box, with no stale caret or text pixels left behind. Focused editing must look stable during animated updates.

The test fixture already configures boxes with SetTransitionSteps, changes text with SetText(..., true) and repaints the caret with RefreshCaret. None of the existing tests covers the caret while a transition runs. My guess is that the fade composites the old and new box images without the caret overlay, or draws the caret into a layer that the transition later overwrites. Either way the caret could vanish on intermediate frames or leave a stripe once the fade finishes. The fix probably belongs in the transition or caret painting code, and I still need to check where the caret is drawn relative to the fading layers.

The test should pin down two things. First, on each of the five 20 ms frames, the caret column, found through caret_pixels(), is caret-coloured on Screen(). Second, after a long settle, Screen() equals FreshComposition of the box, which catches leftovers. Before changing the text I wait out the fade-in caused by the click's own repaint, so that transition doesn't muddy what the test measures.